Profile commands treat file problems as the wrong kind of failure. A profile file that cannot be read exits as a usage error, and a profile read that cannot save its output exits as a device error, so scripts cannot tell a file problem from a bad profile or a bad module. File problems should exit with the file status (6).

More importantly, writing a profile changes the module with no way back. Before the first setting is sent, the module's configuration as found should be kept in a file and its location reported. If that copy cannot be kept, nothing should be written.

Today `LoadProfile` opens the path with an ifstream, slurps it and hands the text to `ProfileFromJson`. Both an unopenable file and malformed content become `ExitUsage`. `RunProfileRead` writes its JSON with an ofstream and reports any failure as `ExitDeviceError`, even though the module answered fine and only the disk failed. The GUI does the same work separately with `QFile`, with its own wording. So there are two loaders and two savers that disagree on messages, and neither gives the exit status for a file fault.

I want one loader and one whole-file saver in the commission layer, used by both the command line and the GUI. The loader has to report whether it failed on the file or on the contents, so each caller can choose: `ExitFile` versus `ExitUsage` on the command line, "cannot be read" versus "is not a profile" in the GUI. The saver returns an optional message, empty on success. The old CLI code prefixed the path onto the parse error. After the change I pass the loader's message through unchanged, so that message must name the path itself. I need to check that it does.

The larger gap is in `RunProfileWrite`. It loops over the groups and writes each one. If any check does not verify, it throws `ExitDeviceError` on the spot. At no point does it keep what the module held before. A partial write therefore leaves a changed module and no record of the old state. I will save the as-found configuration from the `module` profile already in hand, keyed by the port, before anything is sent. If that fails, I refuse with `ExitFile` and say that nothing was written. I will print the saved path as its own record so a script can pick it up. The compare dialog needs the same guard before its write starts, and its line summary should describe the carried profile for each write rather than the wanted one. The CLI alternative would be to dump the configuration to stdout and leave saving to the user. But forgetting that step is exactly the failure I am guarding against.

I will also split the flow more clearly. When there is nothing to write, I print that and return without saving anything. A dry run sends nothing, so it keeps nothing either. It prints one "would write" record per group, which drops the old `dryRun` key and single combined object. Anyone parsing that JSON will see a new shape. The real write goes through a shared report routine alongside `GroupJson` and `FrameText`. It probably tallies each group as written, refused or not tried, rather than aborting silently at the first bad check. I still need to confirm what exit status it gives on a refusal.

Edge cases: an as-found save that fails must happen before any serial traffic. A dry run must not create an as-found file. The line-settings warning that the old loop printed to stderr should survive inside the shared routine. I must verify that it does.

Tests should cover these points. An unreadable profile path exits 6, while a malformed one still exits with the usage status. An unwritable output path for profile read exits 6. A write leaves an as-found file and reports its path. Tests should point the data directory at a temporary folder, as the GUI test does with XDG_DATA_HOME. When the as-found copy cannot be kept, the module is unchanged. A dry run and an empty write send nothing and save nothing.